Right after a client finishes reading a response, `ServidorNginx::peticiones()` sometimes misses the last request or returns a partial list. Any check that follows a request with a look at the logged requests is therefore flaky. The method should return every request that has already been answered.

Today `peticiones()` reads `acceso.log` once, splits it into lines and matches each line against the `forma` regex. nginx writes a request's access line only after the response has gone out. A client that has read the whole answer can therefore ask for the log before that line exists, and the single read misses it or catches it half written. The method doesn't know how many requests the caller made, so it can't wait for a line count the way the test helper `registro_con` does. Instead I'll read the log repeatedly with a 50ms pause and take the first pair of identical reads as stable, capping the loop at 5 seconds so a log that keeps growing can't hang it.

This is heuristic. A line that lands more than 50ms late can still be missed. An unchanged log also costs one extra read and pause on every call. The file needs `<chrono>` and `<thread>` and the `s`/`ms` literals in scope, which still needs a check. A test should request something and then immediately call `peticiones()`, expecting that request to appear.